Today the sheet declares an accessor that returns the run chart window, but its body lives in the chart library, which pulls the sheet's header into that library. The program that never uses the accessor should not depend on the library defining it. Only tests, which link the chart library, need the chart's type.

Right now CDial_Calc declares RunChart() returning CRunChart*, and the chart library defines it with a static_cast from m_runChart. That definition is the reason the chart source includes dial_calc.h. It ties the library to the sheet's class for one accessor. It also leaves a declaration in the sheet that is only usable when the library is linked. The sheet reaches the chart through the module entry, so it never needs this accessor itself.

I'll make RunChart an inline template whose type parameter defaults to CRunChart. The body casts m_runChart to that type. Because the body is only instantiated at a call site, CRunChart needs to be complete only where a caller actually uses it, and those callers include run_chart.h. A plain inline function would not work here, since it would need the complete type inside the sheet's header. Once the template is in place, the out-of-line definition and the dial_calc.h include in the chart source go away. A forward declaration of CRunChart probably still sits in the sheet header and needs a quick look. The behaviour stays the same: the accessor returns nullptr before the chart is shown, and a test should confirm that, and confirm it returns the same window after ShowRunChart.